Evaluation in the interpreter is slower than it needs to be. Every call form and every symbol lookup goes through several small out-of-line steps before reaching its real work, and running a function body repeats that overhead for each form. Programs that loop or recurse heavily spend a noticeable share of their time on this plumbing. I want the evaluation path for calls, symbol values and bodies made leaner. What a program computes must not change at all: the same errors and messages, the same nesting and interrupt checks, and the same protection of values from the collector.

Right now `EvalCallProtect` only wraps `EvaluateCall`, which is marked noinline. That function does everything in one body: the `StackHasRoom` depth guard, the `RunMustStop` poll, the check that the head is a symbol, the lookup of the built-in row, and then either `CallFunction` or the whole built-in argument handling. The result comes back and goes through `Protect`, which sits in its own anonymous namespace block and calls `IsSymbol`. Symbols take a similar route: `EvalSymbolProtect` calls `SymbolValue`, which calls `FindLocal` and `FindGlobal`, and the answer then passes through `Protect` again. `RunBody` is an out-of-line loop that uses `IsList` and calls `EvalProtect` for each form. Each of these layers is cheap alone, but together they sit on the hottest path in the interpreter.

My plan is to collapse the layers instead of adding a cache or some other new mechanism. `EvalCallProtect` will do the guard, the poll and the dispatch itself. The built-in half will move into its own `CallBuiltin(in, row, args, frame)`, so the common user-function path stays short. `Protect` will wrap each of the two call results separately. The rare failure where the head is not a symbol will go through a cold, noinline helper so it stays off the main path. `Protect` itself will become always-inline and test `LiveCell(in, v).tag == TAG_SYMBOL` directly. `EvalSymbolProtect` will absorb `SymbolValue` and protect only the values it actually found. `FindLocal` will walk a pointer to the end instead of indexing. `RunBody` will move into the header as an inline function that tests the tag against `TAG_LIST`. That matches the header's `EvalProtect`, which is already inline, so the whole body loop can inline together.

Several error paths will stop passing through `Protect`: `NestingTooDeep`, `UnboundVariable`, and the syntax error for a non-symbol head. The old `Protect` returned `ERROR_VALUE` unchanged, and `SyntaxError` returns `ERROR_VALUE`, so that path is equivalent. I still need to confirm that `NestingTooDeep` and `UnboundVariable` also always return `ERROR_VALUE`. If either one ever returned a real cell, that cell would lose its protection. I also need to check that `IsSymbol` does nothing beyond the tag test, since the `ERROR_VALUE` case is handled first. In the same way, `IsList` needs to agree with `tag == TAG_LIST`, especially for NIL. If NIL carried the list tag, the inlined body loop would take `Car` of NIL instead of stopping.

The order of the checks has to stay exactly as it is. The depth guard comes first, then the interrupt poll, then the head check, then the argument-count check, then argument evaluation, and finally the handler. Built-in argument handling has to keep its current behaviour too. For an `Evaluated` row, a failed argument stops the call. For a `PassEvaluated` row, `ERROR_VALUE` is passed on to the handler.

This work probably goes together with making the allocators and `Invoke` cheaper in the memory and call code, so header and callers need to stay consistent. Once `RunBody` moves to the header, its out-of-line definition has to go, and every caller should still link against the inline version.

Tests should show that results are identical. That covers built-ins of each argument mode, user functions, a local variable shadowing a global, an unbound variable and its message, a non-symbol head giving a syntax error, deep recursion reaching the nesting error, and an interrupt stopping a loop. An empty body must return NIL. Under the GC stress build, values from calls and symbol lookups should survive collections that happen partway through a body.